Setting an explicit colour on a VW_ComboBox today does not reliably reach its child components. Any colour set on the box should be carried to every child whenever a colour changes, including children added after earlier changes. That keeps custom styling consistent.

The only existing coverage for a box with no children checks that setting a colour leaves the box with zero children. Nothing checks what children actually receive. A nearby test shows box colours reaching the label text only once a look-and-feel change rebuilds things. So an explicit setColour on the box probably is not pushed down on its own. My plan is to react to every colour change on the box by copying all of its explicitly set colours to each current child. I will not forward just the one colour that changed. If I forwarded only that id, a child added after an earlier setColour would miss colours that were set before it arrived.

I will replace the empty-box test with one that pins this down. Two plain juce::Component children are added, and setting textColourId to red must show up on every child of the box. Then a late child is added and only backgroundColourId is set to blue. The late child must still see red text, and the first child must now see blue background. The handler probably needs a look to make sure it iterates getChildren() and not just a cached label pointer.